The window launcher of comet-workbench writes its command-line messages to stderr and stdout as fixed English text inside the code. These are the "no display", "cannot open the window", "unknown arguments", "cannot create", "cannot write" and "saved" lines. The rest of the workbench's text already goes through the shared message catalogue, so these lines cannot be translated and can drift in wording from the same messages elsewhere. Every message the launcher prints should come from the catalogue, so it follows the chosen language and reads the same as the rest of the command line.

Today the Qt launcher builds each message it prints with literal strings. runQtWindow prints a fixed sentence when no display is available, and another when it gets more than the FILE or --screenshot DIR arguments it accepts. holdStartupMessage formats the display settings into a long sentence about xvfb-run before it exits. saveScreenshots reports a folder it cannot create. saveShot glues "cannot write " to the file name and a reason, passes the verb "cannot write" to writeWholeFile as a C string, and prints "saved FILE" on success. The catalogue gains entries for all of these: CliNoDisplay, CliCannotOpenWindow, CliWindowArguments, CliCannotCreate, CliCannotWrite, CliPictureNotMade and CliSaved.

The cause reaches beyond this file. The file layer takes its verb as a const char* and prepends it to the message itself, so a caller can only pass English. The file helpers' interface now takes a Msg verb: writeWholeFile defaults to Msg::CliCannotSave, and PendingFile stores a Msg. The error text then comes from a single catalogue entry with the file and the reason as arguments. That lets a translation reorder words, which is why I pass a Msg rather than translating the verb string and concatenating. In saveShot the PNG-encoding failure becomes CliCannotWrite with CliPictureNotMade nested as the reason, so it matches the write-failure shape. Every other caller of writeWholeFile and PendingFile that passes a string verb has to switch to a Msg, and those callers still need a look.

I keep the "comet-workbench: " prefix outside the catalogue, as a format string around the message. It is the program's name, and every line already uses it. The exit codes stay as they are: 1 for no display, the failed window and the failed mkpath, and 2 for bad arguments. holdStartupMessage runs inside a Qt message handler just before std::_Exit(1). Building the message there must not depend on anything Qt-side, and comet::message with the displaySettings() string looks fine for that. I also need the shownName quoting of paths to happen before substitution, as it does now.

A test should set the language and check that each launcher message comes out in it, with the arguments in place. In English the strings should read as the catalogue gives them. Probably worth pinning down are the writeWholeFile default verb giving "cannot save FILE: WHY" and the explicit CliCannotWrite verb giving "cannot write FILE: WHY".